Streamed sounds sometimes cut out for a moment during playback. The audio thread refills each player's queued buffers too rarely, so a turn that arrives only a few milliseconds late lets the source run dry. Playback should stay seamless even when the thread is somewhat late.

Today `AudioManager` wakes its audio thread every `kThreadPeriodMs`, 100 ms. Each player keeps three buffers of 52 ms queued. When a turn comes, the oldest buffer may be almost fully played, which leaves little more than the other two, about 104 ms, ahead of the listener. That covers a 100 ms period by only a few milliseconds, so a turn that arrives around 5 ms late lets the source drain and the sound breaks. I could enlarge the buffers or queue more of them. Halving the period to 50 ms is simpler and keeps latency and memory as they are. The cost is twice as many wake-ups, which is probably cheap next to decoding.

The wave test already overrides the period with 10 ms, so its comment should now say "instead of every 50". Its check on the longest quiet run should tighten from 1152 samples to something close to a zero crossing, such as 64. It should also measure onset and end past the encoder's quiet start, so that any gap it finds can only be a refill that came too late.